Several places read a process's /proc stat line, and each one parses it in its own way. The benchmark's CPU-time reading splits on blanks after the last closing parenthesis. The office-children lookup, the stopped-process check in the spare office and the zombie wait in the tests each use their own variants. One of them searches for ") Z " in the raw text. These copies can disagree, especially on process names that contain blanks or parentheses. I want a single parsing of the stat line that all of them share, with unit tests pinning down the tricky lines, so the readings agree and stay correct.

In this benchmark file, cpuMs takes a QString pid so that it can be called with "self". It opens /proc/<pid>/stat and takes everything after the last ')' plus two characters. It splits that on spaces and requires at least 13 fields. Then it adds fields 11 and 12 (utime and stime) and converts the result to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 on any failure. The same stat line is parsed separately in the office-children helper, in processStopped in SpareOffice and in waitForEndWithoutEvents in the tests. The zombie check there uses a substring search, which a name containing ") Z " could fool. Having four parsers means four chances to get the name handling wrong.

I plan to add one shared reader that takes a qint64 pid and returns an optional record. The record holds the name (between the first '(' and the last ')'), the state, the parent pid and the user and system ticks. It also answers stopped() and zombie(). cpuMs then takes a qint64, and callers pass ::getpid() instead of "self". That gives the same process without any special string case, and it removes the QString::number conversions at the call sites. The -1 failure result stays the same. I'll compute the ticks as integers and convert to double only for the millisecond value. processStopped used to return false for pid <= 0, so the shared reader must also fail for such pids, or that guard needs a second look. The officeChildren loop now skips on a failed read as before, and the zombie wait still counts a missing file as ended.

Tests should pin down how the reader handles tricky lines. An ordinary soffice.bin line should give its name, state, parent and summed ticks. A name that contains blanks, parentheses and a fake ") Z " must still parse, with the real state taken after the last ')'. Truncated or malformed lines must be rejected rather than half-read.